The recording and playback exports name each device command as two bare numbers, a class and a command id, repeated at every call site. Nothing ties such a pair to its meaning, so a swapped or mistyped pair compiles and silently sends the wrong request. Every request site should name its command, each class/command pair should be defined in exactly one place, and the request helpers should accept only such a named command, never loose numbers. The bytes sent to the device must not change. Nothing changes for callers: the exported functions keep their names and signatures.

Every export in this file except `GetPlaybackVol` reaches the device through `ExchangeRequest(ctx, classId, commandId, ...)`, either directly or through the local helpers `Plain`, `WithRecording` and `Fetch`. Each of those exports passes its own literal pair. `GetRecordCount` uses 5,1; `GetRecordInfo` uses 5,2; `DeleteRecord` and `DeleteAllRecords` use 5,3 and 5,4. The recording and playback calls run from 6,1 up to 6,6, then `GetCurrentPlaybackPos` uses 6,8, `SetPlaybackVol` 6,11 and `GetRecordOpStatus` 6,12. The startup sync and the system data code hand-write pairs the same way, so the problem is not local to this file.

The real fault is in the request signature. It takes two plain `uint16_t` values, so the compiler cannot tell a class from a command, or a real command from any number. I want one command type that carries both halves, and a set of named constants, one per device command. `ExchangeRequest` and `BuildCommand` then take that type, and so do the sync helpers and the local wrappers here. I rule out keeping the two-number overload next to the new one. Bare pairs would keep working and would creep back in. An enum packing both halves into one integer would also work, but then every builder has to unpack it. A small value type that already holds both fields is simpler to pass through.

A second cleanup goes with this, because these same lines are being touched anyway. Every call site writes `ctx.ctx` to get the raw context out of `ContextRef`, while `ctx->` already works. If `ContextRef` converts to `ApiContext*`, I can pass `ctx` as it is to `CanIssueCommand`, `IsDeviceReady`, `RequestTurn`, `WithDeviceData` and `ExchangeRequest`. That conversion still needs a look to confirm it exists, or it has to be added. In `Fetch`, `ctx->*field` has to keep resolving against the context after that. `recordTable` is also reached through a pointer even though the context probably owns it outright. Holding it by value removes a possible null dereference in `RecordInfoHandler` and in `GetRecordInfo`. Any code that allocates or frees that table has to be updated to match.

Edge cases. `GetRecordInfo` writes `recordIndex` before the exchange, under the turn it holds. That ordering has to stay. Bounds are unchanged: `ValidRecording` allows 1 through `kRecordCountMax`, and `SetPlaybackVol` rejects volumes outside 1 to 8. Each wrapper still returns 0 unless `CanIssueCommand` holds. `Fetch` still copies its answer only when the exchange returns 1.

Other places have to change with this. The request builder must take the new type, and so must every caller. That includes the sync helpers, which also drop the `idInBody` special case, because the system data read handler now always writes the id into the request body. The handler dispatch table is probably keyed by the same class/command pairs. It should use the same constants so that the request and its handler cannot drift apart, but I still need to check how it is keyed.

Tests should pin down that each export sends exactly the class and command it sent before, namely the pairs listed above. A table-driven test that calls each export against a fake transport and reads back the frame header fits this well. A second test should cover the record-info path. It sets an index, answers with a crafted frame, and checks that the entry was stored at `index - 1` and copied into the caller's groups. Calls with index 0 or `kRecordCountMax + 1` must return 0 and send nothing.